Some programs write an RSA private key to the token without its public half, and sometimes without an identifier. When a certificate for such a key is installed, the certificate does not end up sharing the key's identifier. Other PKCS#11 programs then cannot pair the certificate with its key. Installation should make them share one identifier. If the key has an identifier, the certificate takes it. If the key has none, both should take the SHA-1 of the modulus, which is what a new key pair gets.

Today `installCertificate` takes `keyId` only from a matching public key object, and labels it through `setLabel`. It then labels the private key found by `matchPrivateKey`. When no public half exists, `keyId` stays empty. The private key's own CKA_ID is never read, and nothing is written when it is missing. So I need to read CKA_ID from the private key, and sometimes write CKA_ID to it. `readValue` only reads CKA_VALUE, and `setLabel` only writes CKA_LABEL. Adding a sibling function for each attribute would duplicate the session plumbing. Instead I'll generalise them to `readAttribute(object, type)` and `writeAttribute(object, CK_ATTRIBUTE)`. The certificate reader then asks for CKA_VALUE explicitly.

Inside the installation I'll collect each matched half with its identifier, and funnel every write through one lambda. That lambda records `lastWrite` and checks it. There are two edge cases. If neither half has an identifier, I write the modulus hash to both halves. If they disagree, I still need to decide which one wins. A test should write a private key with id "02", and another with no id. Then it installs the certificate and checks that the certificate and private key share the expected id, and that the certificate reads back byte for byte.